Several lines in the transcoder's packet loop, and in the related sound-gate code and tests, run past the project's column limit. The include groups are also out of order in places. These sources should pass the formatter unchanged, so that style checks stay clean and real changes are easy to review.

In Transcoder::Loop, the condition that decides whether a packet is derived is one long line. The test that decides whether to hold a packet is also too wide. Both need wrapping. The logic must stay the same. derived still requires a non-empty held list below kMostDerived, a packet with pos < 0, and a front packet with pos >= 0. The hold branch still checks dts, AVFMT_TS_DISCONT, CopyTS and CorrectDiscontinuity in that same order. The short-circuit order matters most, because CorrectDiscontinuity must only run when the earlier checks pass. So I only move the break point and keep the parentheses exactly as they are.

The same pass covers other long lines elsewhere. These include the duration setting in OpenInputFile, the start and end computation in WriteThrough, and the Error throw in MuxLocked. In the sound-gate file I also move <algorithm> after the fmt include, and in the DVD test I sort <chrono> before <cstddef>. None of this changes behaviour, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change.